Pressing help opens the help file in a window inside the game process. Its lifetime is tied to our widgets, and a help file the viewer cannot read gives the player no message at all. I want help shown by a separate viewer program. A second press should bring the same viewer back, and closing the help hook should end it. A damaged help file should produce a message in the player's language, and that failure should be traced like the missing-control case. Nothing of the viewer should load until help is actually asked for.

Right now HelpFuncs keeps its module state and the trace log as file-level globals: a `State` struct and a `unique_ptr<TDLogFile>`. Start and Finish reset both. `ShowContext` asks `HelpControl::HtmlHelpA()` for an entry point, calls it in-process and gets back a `QWidget*`, which it raises and activates itself. `HHShowError` only reacts to `NotInstalled` and goes straight to `HelpPlatform::MessageBox` with `ApplicationHelp::Title()`. So a viewer failure on a bad file has no code and no message, and every piece of state is a process-wide singleton that tests can only rewind by calling Start and Finish again.

The viewer is moving out of process and will report trouble asynchronously, so whatever receives that report needs somewhere to find the module state, the log and the message box. Globals in this file would pull it back into HelpFuncs. I'd rather hang everything on `HelpSystem::Current()`: the module state, the log, the message language and the message box. HelpFuncs then becomes a thin front. The state struct moves into its own header as `HelpModuleState`, so `TDLogFile` can take it by reference in its constructor. It no longer calls back into `HelpFuncs::Module()`, which also drops TDLogFile's include of HelpFuncs. For the same reason `IsFolderWritable` belongs with `SafeFile`, since it only does create-new and remove probes, and the temp folder belongs with `HelpPlatform`. TDLogFile currently reaches both through HelpFuncs.

`ShowContext` stops handling windows. It calls `HelpControl::LoadHelpControl()` only when help is pressed, then hands the request to `HelpApi::HtmlHelpA` with `HH_HELP_CONTEXT`. The viewer raises itself. Start still only reads the control's file version, and I'll say so in a comment so nobody moves the load into Start. `ShowContext` keeps returning `Done` on this path, because damage is found later by the viewer. A new code `Damaged = 2` covers that case. `DamagedText` picks German or English from the language, and `HHShowError` shows it through the system's message box with `HelpApi::Title()` and traces it the same way it traces the not-installed text.

Edge cases: with no current HelpSystem, Start and Finish do nothing, `HelpLog` is null, `HHShowError` is silent, and `Module()` has to return something, so I'll return a static empty `HelpModuleState`. In Start I clear the log before I reset the state. The log now holds a reference into that same state object, so it shouldn't outlive a reassignment of what it points at. After that the new log gets created with the filled-in state. `HelpTrace` goes through `HelpLog()` so it follows the current system.

Besides the header, this touches SafeFile (the probe function, now trimming trailing slashes itself), TDLogFile's constructor and header writing, and probably HelpSystem, HelpApi and the platform code for the viewer program path. Those still need to be checked for where the asynchronous damage report enters and calls `HHShowError`.

The launcher test should check several things. The viewer program is found under the program folder. No viewer exists after Start and before the first press. One press leaves a running viewer. A second press keeps the same process id. Destroying the hook ends the viewer, and no messages come up. The log should hold the header plus both presses' trace lines: hook, HHHelpContext, ShowContext and the returned line for each, then the destroy line. The without-chmlib branch should still show the not-installed message and start no viewer.